Signing CMS with a certificate whose public key OpenSSL cannot decode does not fail cleanly. The certificate itself still parses, but its key comes back as null, and that null goes straight into the signer-adding call instead of being caught. Such a certificate should be refused with the same error text the signer uses when it cannot add a SignerInfo: "Error - Signing - CMS: Erro ao criar/adicionar - stack de CMS_SignerInfo". Callers can then handle malformed certificates the same way they handle other failures.

Right now the CMS builder takes the key with X509_get0_pubkey(certificate) and passes it directly to CMS_add1_signer. It only needs that key to confirm it matches the certificate. When the subjectPublicKey bytes don't decode, X509_get0_pubkey gives back nullptr, and what CMS_add1_signer does with a null key is not something I want to depend on. The code just below already checks for failure with require(m_signerInfo != nullptr, ...), so the simplest fix is to get the key into a local first. If it is null, I set m_signerInfo to nullptr and skip the OpenSSL call. That path ends in the existing require with its existing message, so I don't have to invent a new error text or a new check. The other option was a separate require with its own message. I'd rather keep the error the same, because from the caller's side the cause really is a failure to add the signer.

The test needs a certificate that OpenSSL still parses as an X509 but whose key does not decode. I take the test person's DER and look for the BIT STRING header of a 1024-bit key followed by the key's SEQUENCE header. Then I change that SEQUENCE tag (0x30) into a SET (0x31). If the pattern isn't there, say because the test PKI key size changes, the helper throws so the test fails loudly rather than silently checking nothing. That requires std::search, so I add the algorithm include.

The new entry goes into the existing bad-arguments table. It signs attached content with SHA256 and expects exactly the "Erro ao criar/adicionar - stack de CMS_SignerInfo" text with the usual prefix.